Listing a folder with many entries on Windows is slower than it needs to be: every entry builds fresh name and path strings. Folder listing should avoid that per-entry overhead and still give the visitor the same name, full path and directory flag for each entry.

Right now `ListFolder` calls `Narrow(data.cFileName)` for every entry, which probably returns a new `std::string`, and then concatenates `root + entry.name` into another new string. Both happen for each result of the find loop, so a large directory pays for two allocations per entry. The `FolderEntry` lives outside the loop already, so its strings can keep their capacity across iterations if I write into them in place instead of replacing them.

My plan is to convert `cFileName` with `WideCharToMultiByte` into a stack buffer sized `3 * MAX_PATH + 1`. A UTF-16 name of up to `MAX_PATH` characters takes at most three bytes per character in UTF-8, plus the terminator. I then `assign` into `entry.name`, dropping the terminator from the returned length. The path is set to `root` once before the loop, and each iteration replaces everything after `root.size()` with the name. If the conversion fails and returns 0, the name becomes empty rather than reading garbage. I use `CP_ACP`, so I need to confirm that this matches the code page `Narrow` uses, or names would change. A test should list a folder with ASCII, non-ASCII and long names, and check that names and paths are exact, with no stale tail left from a longer earlier entry.